PII detection for ID numbers, phone numbers and e-mail addresses goes wrong around line breaks. The normalised view joins wrapped lines, so two numbers on two lines can be glued into one longer number. A number wrapped between two of its digits should still be found. Both cases must be handled so masking stays correct.

Today find_pii takes a NormalText that callers build with the one-argument constructor. That view joins a line break when the text before it ends in a Han character or digit, the text after it starts with one, and the line is long enough and not a table or field line. So two short numbers on two lines can merge into one bogus longer hit. The same rule can also miss a real number split across a break, because a short line is not joined. The detectors already read a break inside an item themselves, so they need a view that keeps every break. Only a number wrapped between two of its digits still needs the break joined.

I will make find_pii take the raw text and build its own views. It reads once with all breaks kept. If a break sits between two digits, fullwidth ones included, it reads again with those breaks joined. The hits from both reads are merged and the longest of overlapping hits wins. This means mapping each hit back to the original during collection rather than afterwards. A CRLF break has to be skipped as a single unit. Every caller (scan_text, replace_pii, drop_inside_items, literal_targets, masked_file_name and the random-text test) will pass the text directly. Tests should pin two numbers on adjacent lines staying separate, and a number wrapped mid-digits being caught whole.